When several schools run the program on one computer, they all write their weekday backups to the same slot on a drive, at QX-Backups/VU-Zire/<Wochentag>.QXKE. A backup from one school therefore silently replaces another school's backup for that weekday. Each school needs weekday slots of its own. School 001 keeps the place every existing version already uses. A slot should also record which school it belongs to. A restore can then tell that a slot is another school's and ask before reading it in. Slots written before this should count as school 001's.

Right now slotFolder builds the weekday folder directly under root + "QX-Backups/VU-Zire/" and resolves it case-insensitively. The school is never part of the path. The slot holds __BACKUP.QXKE with date, time, drive letter and version, plus the Daten and Report archives with their Stand.txt. Nothing in a slot says whose data it is. Because every school on the machine computes the same path, the last school to back up on a given weekday overwrites the others.

The fix is to add the school to the path. School 001 stays in the old location, which means old slots and older program versions still find its data. Every other school gets its weekday slots under a subfolder "Schule<nnn>/" inside the same base. I'll put that rule in backupBase(root, school) so the restore side can use it too, and have slotFolder call it with currentSchool(). A separate drive folder per school was the other option. I'm not taking it because it would move school 001 away from where existing backups already are.

For identification, each slot gets a small school file, kSlotSchoolFile ("__SCHULE.QXKE"), containing the school number. slotSchool(slot) reads that file and trims it. If the file is missing but __BACKUP.QXKE exists, the slot predates this change and belongs to "001". If neither file exists, the folder is not a slot and slotSchool returns an empty string. The slot argument may come without a trailing slash, so slotSchool has to normalise it.

The header also changes in another way. zippen gains a BackupFolder kind that defaults to Data, and includes backup/tablesnapshot.h so the caller can say whether it is zipping data or reports. backupZip then passes Reports for the report folder. Still to do: write the school file when a backup run finishes, and make the restore dialog ask a question that names both schools when the chosen slot is another school's.

The test should back up as school 001 and check that the slot's school file reads "001". Then it switches the settings to school 002 and backs up on the same drive and weekday. The expected slot is Schule002/Sonntag.QXKE with "002" in it, and school 001's Daten archive must be byte-for-byte unchanged. After deleting school 001's school file, slotSchool of that slot must still return "001", and slotSchool of a plain folder must return "".